The AVX2 and AVX-512 fast record readers each carry their own copy of the same first step. Each one finds the record's line inside a 64-byte window of buffered bytes, masks out bytes past the data read, bails out when no LF is there, and strips a trailing carriage return to get the record length. Each also has its own window-size constant and its own slack assertion, and these already differ. I want a single shared definition of the window and the line lookup, used by both readers, so the two cannot drift apart. Behaviour should stay as it is.

In the AVX2 reader, `classifyWindow` builds bit masks over a 64-byte window, one bit per byte. The code first computes a `filled` mask from `buffered.size()`: all ones when the size is at least 64, otherwise the low bits. It ANDs that mask with `classes.lineFeed`. If no LF remains it returns false and leaves the record to `readRecord`. Otherwise it takes `countr_zero` as the line length, runs `withoutCarriageReturn` on that span to get the record length, and later passes the line length to `takeBufferedLine`. The AVX-512 reader does exactly the same with the mask from `bytesEqual(bytes, '\n')`. The slack checks differ, though. The AVX2 file asserts `windowSize + 16 <= readSlack` because of its 16-byte digit loads, and the AVX-512 file asserts only `windowSize <= readSlack`.

I plan a small shared header that holds `vectorWindowSize` and a `findWindowLine(buffered, lineFeedMask, line)` helper. The helper fills a `WindowLine` with `lineLength` and `recordLength` as sizes and returns false when there is no LF. I hand it the LF mask rather than the raw bytes, because each reader gets that mask from its own SIMD width. The helper then needs no target attributes. The AVX2 file keeps `windowSize` as an alias. The AVX-512 file asserts that `vectorWindowSize` equals `sizeof(__m512i)`, since one load must cover the whole window. The slack assertions leave both files. The `+16` guarantee must not be lost, so probably it belongs in the shared header, and I need to check that.

The edge cases carry over from the old code. A buffer shorter than 64 must mask without shifting by 64, and at 64 or more the mask is all ones. A CR before the LF leaves the record length one short of the line length. Tests should cover an LF in the last valid byte and stray LF bits past `buffered.size()`. They should also cover a CRLF record, and a record with no LF inside the window, which falls back.